Each fallible operation reports failure in its own way. The BMP decoder hands back a status enum, a reason and a picture that may or may not be empty. File reading hands back a flag, bytes and a reason. File writing hands back an optional reason. Callers and tests have to know each convention. A decode result should hold either the bitmap or a failure with a reason, never both, so that tests check one thing in one way.

Right now the suite test decodes each sample file into a BmpDecodeResult. It compares `status` against `Status::Ok`, prints `reason` when it fails, and also asserts that `picture.IsEmpty()` on a refusal. That last check exists only because the struct can hold a picture and a refusal together. The codec unit tests and the fuzzer repeat the same pattern, and ReadWholeFile and WriteFileReplacing each use their own shape. I'm moving DecodeBmp to the shared `Result<Bitmap>`, with `ok()`, `value()` and `failure()`. In this test a refusal becomes `!decoded.ok()`, and the message streams `decoded.failure()`, so the failure type probably needs a stream operator. The reason text check reads `failure().reason`. The comparison against the reference QImage takes `decoded.value()`.

The empty-picture check goes away because the type can no longer carry a picture on failure. The fuzzer and the codec tests drop it for the same reason. The distinct `TooLarge` status also goes away; the size-limit test now pins that case through `failure().reason.kind == FileReason::Kind::TooLarge`. Otherwise this test asserts the same things as before: a refused file must be a 'q' file or have no reference, its reason text must not be empty, and a decoded file must match its reference with a largest difference of zero.